The time at which each data file is visible on screen lives only in a hand-kept map inside a test, apart from the file list it describes. It drifts when files are added or renamed. Each file's on-screen time should be stated once, with that file's entry in the list, so the tests and tools all read the same value.

Today the X-macro list of data files passes three fields per row: kind, global and path. Every expander that walks the list, here FJOLBAR_DECLARE_TEXTURE and FJOLBAR_DECLARE_OBJECT, takes exactly those three. Meanwhile a test keeps its own std::map from path to a frame time, and nothing ties that map to the list. I want the time to become a fourth column, seenAt, on each row of the list. The cost is that every macro that expands the list must now accept four parameters, even when it ignores the new one. In this header the two declaration macros only gain the parameter name. They still emit extern GLuint and extern COLVBrush declarations. I could have used a variadic tail instead, but a fixed arity keeps a row with a missing field a compile error.

Other places need the same treatment. These include the texture definition and loading macros, the manifest test's kTextures table, and the SDataFile initialisers. Those initialisers now take a fourth value, like the test's fallback entry with 0.0. The CMake text parsing of the list probably needs a look too. Files that no scene shows, such as the flash list, the track and the picture grid, still need a time, so they get a time in the spheres. A test should check that each listed file produces the expected frame at its seenAt time, and that the loading picture is checked at 0.